Registering the app for login on Linux writes the autostart entry in a way that can leave a cut or partial entry while still reporting success. The entry should be replaced whole or not at all, and any failure reported, consistently with the project's other whole-file writes.

Today registerApp opens a QSaveFile with plain WriteOnly, ignores what write returns, and trusts commit. Through a buffered QSaveFile a short write can surface only at the flush inside commit. As the gallery's own comment says, that error can be lost, so a cut file could replace a good one with success reported. Direct-write fallback is also left at its default, which the menu render path turns off. Each caller that replaces a whole file does its own QSaveFile dance with different care: the gallery's unbuffered writeFile loop, the menu render with its fallback off, the agent status self-test checking only the open.

I could copy the gallery's unbuffered loop here, but that leaves a fourth variant. So I use one shared replace that returns an optional error string and call it from registerApp, the menu render, the gallery (dropping writeFile), and the self-test. The Defaults copy loop can use the same write-all helper. registerApp keeps its contract: nullopt on success, a message otherwise, with the mkpath check still first. A test should pin down that a failed write returns an error and leaves the existing entry unchanged, and that success leaves exactly the expected text.